The UI services, meaning dialogs, messages and event processing, are reached through one process-wide slot. Tests have to install their scripted services globally before the main window exists, and two instruments cannot be driven from one process. Each window, link and operation should use the services it was given.

Today `Ui()` hands back a static slot and creates the desktop implementation the first time it is asked. `SetUi` replaces that slot, and a null pointer brings the desktop one back. The tests depend on this: `InstallScriptedUi` pushes a `ScriptedUi` into the slot before the main window is created. Because of that hidden global, order matters and state leaks between harnesses. It also means two links in one process would share a single set of dialogs. I could leave `Ui()` in place as a fallback, but then callers would keep reaching for it, and the new Link already takes a `UiServices&` explicitly.

So I am removing `Ui()` and `SetUi()` and keeping only `MakeDesktopUi()`. `VentaroApplication` will own the desktop instance and pass it to the windows it creates. Every caller of `Ui()` now needs a reference handed in. That includes `TellDownloadEnd`, `RunRecordsDownload` through its Link, and the main window. On the test side, the harness owns a `ScriptedUi` by value and passes it in. Tests should check that a scripted answer reaches the operation's dialogs without any global being installed.